Several test sources and backend files no longer follow the project's formatting rules. Some lines run past the column limit. Some short functions are wrapped across several lines when they would fit on one. Continuation breaks are placed inconsistently, brace-initialiser spacing varies, and include lists are out of order. These differences clutter reviews and make formatting checks fail. The wanted outcome is that these files read as if produced by the shared formatter, with no change at all to what the code or the tests do.

In this update-check test file, the `runUntil` helper spreads a single-statement body over four lines, though the whole function fits within the line limit. Two other lines run past that limit. One is the "no code" case, which holds a raw-string JSON body and a content type. The other is the expectation on the decoded query with `os`, `packageName` and `version`. The `installLink` declaration also breaks before a `+` in the middle of the concatenation. The formatter's preference is to break after the declared name and put the whole initialiser on the next line, since it fits there. None of this affects behaviour. It is layout drift, probably from edits made without running the formatter.

I want the formatter's output, not hand-chosen breaks, so the next formatting check passes on its own. Hand-wrapping would simply drift again. The same pass touches other files that have changed along with this one. In those, long comments reflow, includes return to alphabetical order, and brace initialisers gain spaces inside the braces, as in `UpdateSettings {}` and `{ "code", "updateStatus" }`. Long `EXPECT_EQ` calls wrap their last argument, and a one-line lambda with two statements is split onto separate lines. I keep each file's contents otherwise untouched.

The edge case that needs care is string content. The raw string `R"({"data":{"updateStatus":3,"versionDesc":"x"}})"` and the Chinese alert texts must come through byte-for-byte. Reflowing may only move the breaks between tokens, never anything inside a literal. Moving an include is harmless only if no header depends on another being included first, and that is worth confirming by building. No new test is needed. The existing test suites should build and pass unchanged, and running the formatter again should produce no further edits.